A request whose body was streamed can take memory from the budget while other requests are already queued for memory. When the reserve it needs is no larger than what the reading already took, nothing is asked of the budget at all. Both let a later request overtake the earlier ones waiting in line. A streamed request should go to the worker only when no one is waiting ahead of it. Otherwise it should fall back to reading the body again at its end, so waiters are served in the order they arrived.

Today Streamed computes the reserve from the gzip-declared size and computes extra as the part of the reserve the reading did not already take. If extra is zero, the request is submitted at once and the budget is never asked. If extra is nonzero, budget.TryTake is called, which I expect already refuses while other requests wait. So the overtaking happens in the zero-extra case. The short-circuit on extra == 0 skips the budget's queue check completely, so a request holding enough memory from its reading jumps ahead of requests that came first.

The fix is to drop that short-circuit and always call budget.TryTake(extra), even with zero, folding it into one condition with the 503 and Total checks. This relies on TryTake(0) returning false while waiters exist. I need to confirm that in the budget code rather than assume it, and I'll leave a comment saying so. On refusal the existing fallback path runs: the call is discarded, taken is given back, and the body is reread later, so the answer is unchanged. The comment above Streamed needs to list waiting requests among the fallback causes. A test should cover a queued waiter plus a streamed request whose reserve is already covered: the request must not be submitted ahead of the waiter, and it must still get the same answer.